The web build of the foraging game only shows whole-route totals, and it gives no view of the current run from the bee's position. The page should be able to show, for each visit of a route, what it paid and charged along with the running totals. It should also show the reward/cost ratio text exactly as the game's log prints it, and what visiting a given flower would pay and cost from where the bee is now. These numbers must match the game's own arithmetic, or the tables will disagree with the log.

Today the web API scores a whole route through ScoreRouteOn and hands back only the final totals, and WebRun exposes the route, the bee's position and whether a flower is visited. For a step table I could re-score in JavaScript, but the sums would drift from the game. Instead, RouteStepsOn scores every prefix through the route library's own ScoreRoute and takes each step's reward and cost as the difference from the previous prefix. That costs quadratic work, but routes are short, and it guarantees the per-step figures add up to the shown totals. If any prefix is refused, the function returns an empty list, matching the "empty for a refused route" contract. RatioTextWith divides as floats and goes through FormatRatioWith, and returns an empty string when cost is not positive so there is no division by zero.

On WebRun, rewardOf reads the flower's reward, and costFromBee mirrors the visit charge. That means the distance to the flower centre, then 4·d in integers and the /5 in long double before rounding, so it matches what the visit actually charges. The bindings file needs routeSteps, ratioText and the two run methods, and while I'm there the layout can carry species names. Tests should pin down that the step totals equal ScoreRouteOn's, that an invalid route yields no steps, that a zero cost gives an empty ratio, and that costFromBee equals the cost a following visit charges.